The trend plot's legend is a single row across the top. It lists each kind with its line style, then each device's serial in that device's colour. With many devices, or long serials, it runs past the right edge of the picture, and the last devices are cut off or never named. The legend should wrap onto as many rows as it needs, so that every kind and every device stays visible inside the picture. The panels should move down to make room. A wide enough picture should still use one row.

Right now DrawLegend does the layout and the painting in one pass. It walks shown_, collecting unique kind names and drawing each one's line sample and name. It then sorts the devices and draws a swatch and a serial for each. A running x advances by the text width from the painter's font metrics. Everything sits at fixed y positions near 11 to 15, and nothing checks x against the right edge. Layout meanwhile reserves a fixed kTop strip for a single row. So the overflow is a layout problem, and it also affects the panel positions. Wrapping only inside the paint pass would not be enough, because Layout has to know the row count before it places the panels.

My plan is to move the layout into Layout as LayOutLegend. It builds legend_ entries with device flag, index, text, x and row, and sets legendRows_. It measures text with a QFontMetrics on the same 11-pixel font that Draw sets. The wrap rule is to start a new row when x is past plotLeft_ and the entry would cross the right edge. Checking x > plotLeft_ means an entry wider than the whole width still gets placed at the start of its row, and the loop never gets stuck on it. The panel top becomes kTop plus (legendRows_ − 1) × 16. DrawLegend then only paints each entry, with its baseline at 15 + row × 16.

LayOutLegend also has to handle a null table_. The header needs legend() and legendRows() accessors, and that should be checked. A test can use ten devices with long serials and check several things: every serial appears, each x stays inside the picture, x increases within a row, the rows number more than one, the panels start below the legend, and the last swatch's pixel has the tenth device's colour. A wide picture should give a single row.